The calculator dialog has no way to set how many cards make up a hand. Users can pick the number of suits and ranks, but the hand size is fixed. A "Cards per Hand" box is wanted, placed after the ranks box. It should be reachable from the keyboard like the other boxes: in the Tab order right after the ranks, and by an Alt-letter shortcut, Alt+D. The dialog's keyboard tests need to cover the new control so that keyboard access does not break later.

Today the keyboard test expects Tab from the start to visit five controls: the ranks box, Enumerate, Compute Odds, Close, and then wrap to the suits box. Shift+Tab goes from Close back to Compute Odds. The Alt-letter test lists the captioned controls and their letters: S for suits, R for ranks, E for Enumerate, O for Compute Odds, A for Again, and more after those. It checks that Alt+R puts focus on the ranks box.

The dialog is gaining a cards-per-hand box, and the session now reads it after the ranks box and before "Enumerate?". The keyboard tests should follow that same order. The forward Tab walk becomes six steps with the cards box between the ranks box and Enumerate. The backward walk from Close is unchanged, because the new box comes before Enumerate. The caption table gains a "Cards per Hand" label on D. I pick D because C, A and R are probably already taken by other captions such as Close, Again and Ranks. Any clash would show up as Alt+D landing somewhere other than the cards box. So the test should press Alt+D and check that focus lands on the cards box, right after the Alt+R check.

The dialog itself also needs changes. It has to expose IdCardsBox and IdCardsLabel to the driver, put the box in the tab chain, and give the label a buddy and an "&d" mnemonic. The reading code also needs the extra field, and its range check (for example 5 to 7 with 9 ranks) is covered by the session tests. Whether the box's accessible text also needs a check is still worth a look.